The audio clock that video syncs to jumps forward by a whole frame at times. It does this when it is read while the audio callback is part-way through decoding, and at packet boundaries where the demuxer gives slightly wrong timestamps. The result is jittery or dropped pictures. The clock, and the waveform delay derived from it, should move smoothly and consistently.

Today AudioClockOf reads audioPts, outSize, outIndex and callbackTime as separate atomics. It computes the clock as audioPts minus the bytes left over bytes per second, then sets it one device buffer back and advances it by the time since the callback, capped at one device buffer. The callback updates those fields one at a time while decoding. audioPts moves a whole frame ahead before outIndex and outSize reset. A reader that lands between those writes therefore sees a clock a frame ahead. Making each field atomic doesn't help, because it's their combination that must be consistent.

So I want the callback to publish one snapshot at the end of FillAudio, under a mutex. The snapshot holds the end time, the callback time and the pending bytes. The other threads read only through Handed(). AudioClockOf then starts from handed.end and keeps the existing buffer-catch-up term. DisplayAudio's delay uses the same snapshot, and the fields go back to plain ints and a double.

There are two edge cases. Before the first callback the time is 0, so ComputeTargetTime should skip audio-master correction until the time is set. In DecodeAudio, a step smaller than a frame's length plus 1 ms shouldn't reset audioPts, except after a flush. Tests should check that the clock never jumps a frame in the middle of a decode.